When ostrelyn fails partway through a conversion, it clobbers whatever USERS.CV was already in the work directory. A corrupt USERSXI.BBS index, a failed write, or any other mid-run error leaves a half-written user base where a good one used to be. A USERS.BBS that ends in a partial record is quietly truncated and the run is reported as a success. A failed run should leave an existing USERS.CV exactly as it was, with no leftover files. A truncated USERS.BBS should be reported as an error that states how many of the 158 bytes were present.

Right now the converter opens USERS.CV with O_TRUNC at the start of the run and writes records into it as it reads them. The file is created 0600, and an existing file that others could read is narrowed to 0600. When anything fails mid-run, such as an out-of-range XI index ("Error reading USERSXI.BBS, file corrupted!") or a write error, the function returns 1. By then the old contents are already gone and only some of the new records are on disk. The end-to-end test XiIndexPastTheEndStopsWithTheUsersxiError even pins that behaviour down: it checks that the 880-byte record written before the failure is still there. The read loop also treats any short fread without ferror as end of file, so one to 157 trailing bytes count as nothing, and the run reports "Converted 0002 users." with exit status 0.

The fix I want on the program side is to write into a temporary file beside USERS.CV and rename it over USERS.CV only after every record has been flushed and synced. A failure before that point unlinks the temporary file, so the old USERS.CV is never touched. I considered the alternative of keeping the truncating open and trying to restore the old contents on error. That is fragile, and it cannot cope with a process killed midway. mkstemp creates the file 0600 already, which keeps the password-bearing file owner-only without the separate fchmod step. I also need to keep the case where USERS.CV is a directory failing at the create step with the same "Unable to create" message, because a rename could never replace it. For the partial record, a zero-byte read is a clean end. Any other short read should be reported with the byte count against 158 and "file truncated!", and the run should fail.

Testing a write failure no longer works through a /dev/full symlink. With rename-over, the symlink would simply be replaced, and the write goes to a temporary file anyway. Instead I will add an optional file_limit to the test's run helper. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes past the limit fail with "File too large". FailedWriteIsReportedNotCalledSuccess then expects "Error writing USERS.CV: File too large!" and no "* Done *".

To check that nothing is left behind under any name, I will add a work_names helper. It lists the work directory sorted, so tests can assert it is empty after a failure from a clean start, or holds exactly {"USERS.CV"} when a good file existed before. This also catches a leaked USERS.CV.XXXXXX.

The tests should pin down these cases. TrailingPartialRecordIsIgnored becomes TrailingPartialRecordIsReported and checks, for trailing sizes 1, 100 and 157, exit status 1, the exact output including progress for users one and two and then "#0003", and an empty work directory. The XI-past-the-end test stops checking for leftover records and expects an empty directory instead. A new test first converts three users to get a known good USERS.CV, then runs three kinds of failure over it: a bad second XI index, USERS.BBS ending in an 80-byte partial record, and a 1000-byte file-size limit. Each must exit 1 without "* Done *", leave USERS.CV byte-identical, leave no other file, and keep permissions at owner read and write only.

One edge case still needs thought: whether a failed fflush, fsync, fclose or rename at commit is reported with the same write-error message. Commit hands back the errno, so the caller can probably format it the same way as other write errors.